The meter display bar redraws a group box frame whenever a repaint lands within a few pixels of the frame, even when none of the frame's etched lines lie in the repainted area. Frequent small updates near the frames therefore redraw them for nothing. A frame should be redrawn only when the repainted area actually covers one of its lines.

PaintGroupBoxes builds r from each DuRect and skips a box when the repainted region misses all its edge rects. Today those rects are five pixels thick, built around r widened by two pixels on each side. The comment claims the light line sits a pixel past r's edge, which is wrong at the top left: there the light line is a pixel inside r, and only at the bottom right is it a pixel past. So each band reaches two pixels either way. It catches repaints that cannot touch a frame line, and the frame is redrawn without need.

I'll make the bands exactly two pixels thick, covering only what is drawn. The top and left bands start at r.left() and r.top() and take the dark line plus the light line inside it. The bottom and right bands start at r.bottom() and r.right() and take the dark line plus the light line past it. Their lengths are r.width() + 1 and r.height() + 1 so they reach that outer pixel at the corners. I'll also correct the comment. A test should show that a repaint one pixel inside a band redraws the frame, and that a repaint one pixel clear of the bands, inside or outside the box, leaves it alone.